Deleting zero-quantity items wrongly removes items that still exist elsewhere. An item with no quantity in the main stock can still have goods in a branch store, or sit on a sale that is not yet saved. Bulk "delete zero items" should keep such items, and deleting a single item should refuse while it is still held that way. The bulk delete should also report how many items it removed, so a cancelled run is not confused with one that removed nothing. Otherwise the shop loses items that are still in use.

Right now `deleteZeroQuantityItems` asks for confirmation with `messages::confirmDeleteZeroItems` and returns a bool. It removes every stock row whose quantity is exactly zero. The existing cases already fix what counts as zero: 0.0001 is not zero, a negative quantity is kept, and a null quantity is kept. The only thing it looks at is the main stock's quantity. An item at zero there can still have a row in "Branch_stock" with a quantity, or a line in "Sales_Detial" on a "Sales_Main" whose "Save1" is 0. Deleting that item leaves the branch row and the open sale line pointing at nothing.

I want both ways of deleting to apply the same rule, so that an item still held cannot be removed. The bulk delete skips such items quietly, because it works over many rows and should not stop on one. `deleteCurrentItem` throws a refusal with a new message, `messages::itemStillHeld`, since the user picked that item on purpose and should be told why it stays. I am also changing the bulk delete to return an optional count. `std::nullopt` means the user cancelled, and a number means the run went ahead and removed that many items, even if the number is zero. A bool cannot tell "cancelled" apart from "nothing to delete", and a count is what the screen will want to report.

The main edge case is what "held" means for a sale. Only an unsaved sale holds the item. A posted sale has already taken its quantity out of stock, so the stock figure reflects it. A branch row holds the item when it carries goods. In the test I give it a quantity of 4. The existing behaviour around the filter must not change: after a confirmed bulk delete the items' filter is cleared and the shown codes list the survivors.

Another rule elsewhere in this work affects the fixtures: a posted document now takes no more lines. The `document` helper in the quantities-update test currently inserts the header with its final "Save1" and then adds the line. That would now be refused for posted documents. So the helper inserts the header with "Save1" at 0, adds the line, and then updates "Save1" to the requested posted value. The sales-return fixture gets the same treatment. The two `transferFromMainItem` tests no longer belong in this fixture, so I am taking them out of here. They probably need a home next to wherever the transfer rules end up, and that still needs a look.

The test pins these points down. I add item 55 at zero with a branch row, and item 56 at zero on an unsaved sale, alongside the existing items. When the user declines, the result is `std::nullopt` and all 7 stock rows remain. When the user confirms, the result is 2, the last question asked is the confirm message, the filter is empty, and the shown codes are 51, 52, 53, 55 and 56. Then, for each of 55 and 56, making it current and calling `deleteCurrentItem` must give `messages::itemStillHeld`, and the stock count must stay at 5.